Several test files each carry their own hand-written copy of the helper that builds a compact register record. Their signatures already differ: one takes a crsv argument and one does not. The test code should build these records from one shared definition, so a fix or an extension made in one place reaches every test.

This file defines an inline make_record that fills a zeptl_zeptc_st from a zept device, a device type and a list of register pairs, plus an optional crsv that defaults to ZEPTL_CRSV_HOT. It sets num_reg and vsi to the pair count and stores addresses first and values after the vsi offset. The trace setup test holds a near copy with the crsv fixed to hot. The two have already drifted apart, and the next change to record layout would have to be made twice.

I will move the fuller version, with its crsv default, into a shared header, compact_record.h, in the zept_test namespace. Both files will then include that header. The trace setup test can pull the function in with a using declaration so its call sites stay as they are. Keeping the default argument means the calls that pass three arguments still build. This file's callers probably reach the helper through whatever using declaration or namespace it has, which still needs a check.

The same cleanup fits the repeated SampleSetup blocks, which can be replaced by shared k2g_setup, mini_setup and k3g_setup helpers. No behaviour changes, so the existing tests passing unchanged is the check.